The serial link exposes its timer control (manual vs real clock, stepping a timer by hand) as loose methods on the link itself. That mixes clock concerns into a large class. Tests and callers should reach clock control through one dedicated clock object on the link, so the timing logic lives in one place.

Today tests put the link on a manual clock with set_manual_clock(true), switch back to real time with set_manual_clock(false), and step a single timer such as Tx_Witch, Connect_Timer or Test_Timer with tick(...). tick returns a bool, and some tests loop on it. These calls sit directly on SerialLink alongside everything else it does. I'm moving them behind a clock() accessor, with set_manual(bool) and tick(timer) on the returned object, so that the manual/real switching and stepping belong to one component.

The probe test runs a real-clock window. It flips the clock to real time, pumps until RzLabel3 shows the label, then restores manual mode, and it reads probe_wakes around that window. Only the clock calls change. probe_wakes stays on the link. tick has to keep returning whether it fired, or the while-loop in another test breaks. Every caller in the test suite needs the same rename, and any production callers probably need a look as well. The existing tests already pin the behaviour: the wake-count bounds, the label outcomes, and the "Yes" probe result.